The Messages and Journal commands in the main window's menu still do nothing. Their windows now exist as read-only lists: one row selected at a time, fixed row height, no row numbers, columns that can't be clicked or moved. They should open as child windows, at most one of each, and a repeated command should bring the open one to the front. In the lists, failed lines must show in their own colour, except while highlighted in a focused list. Columns must also be wide enough for their text, even when the user's font is wider than the design font.

Today TGridDelegate::paint takes the row's colours only from RowColors, which looks at the palette, the row, and the selected and focused state. Nothing the model says about a cell changes how it is drawn. A model that marks a failed line with Qt::ForegroundRole is ignored, and every row looks alike. ApplyGridLook sets up a table as a grid: the delegate, whole-row selection and a stretching last column. But the message and journal lists need more than that, and both need the same extra setup.

In paint, I make colors non-const and replace colors.Text with the model's foreground colour when one is valid. The one exception is a row that is both selected and focused, where the highlight text colour must win so the row stays readable. A selected row without focus turns neutral under RowColors, so the red still shows there, which is what I want. I keep RowColors as it is and adjust its result in the delegate. Changing RowColors itself would push a model concern into the palette helper.

For the lists I add shared helpers next to ApplyGridLook rather than repeating Qt setup in each window. ApplyListLook sets the model, applies the grid look, and configures single selection, no editing, no word wrap, no frame, a hidden vertical header with a fixed section size equal to the item height, and non-clickable, non-movable columns. SetColumnWidths turns off the stretched last section, sizes each column, and lets a chosen column stretch. FittingWidth returns the larger of the design width and the sample's horizontal advance plus 6: 2 pixels of text inset, one for the grid line, and some room to spare. CurrentItem returns -1 when there is no current index. SelectListItem ignores out-of-range rows and scrolls the chosen row into view. The header needs AnsiString, initializer_list and a QAbstractItemModel forward declaration. The main window gets AddChild and OpenChild so each command opens its window once.

Tests should pin down a few things. Triggering Messages, then Journal, then Messages again leaves two subwindows, with Messages active. Closing the windows clears the globals, and the child chain ends up empty. The delegate colour rule would be worth a direct check as well.